At startup the main form reads its settings one at a time, and each read locks and opens the settings file separately. Start-up should read the whole settings section in a single pass. Any later change should still read the file afresh. The values and fallbacks must stay the same.

Right now FormCreate calls ReadSettingsAtStartUp several times. The first call only works out the path. Later calls fetch stay-on-top, zoom, the hot key, sample and auto-copy, each through its own TSettings getter, and colour space and freeze through TSettings::Get. Each getter goes through TIniFile, which takes TSettingsLock and reads the file on its own. I want one bulk read. TSettings::ReadAll builds the key list and the MissingValue defaults from SettingsTable::kSettings, then calls a new TIniFile::ReadIniStrings. That function takes the lock once and returns the defaults if the file isn't a regular file. TValues::Get and TValues::HotKey reuse NumberFromValue and HotKeyFromValue, so each value is parsed exactly as Get and GetHotKey parse it now.

TValues indexes Texts by the TSettingId value. This only works if the rows of kSettings are in the same order as the enum, and that needs checking. If the read fails, the form keeps its current fallbacks: onTop stays true, the zoom index is 0, and side, space and the hot key keep their defaults. A test should check that ReadAll returns the same values as the per-setting getters, both with a missing file and with a populated one.